When the auxiliary step is asked for the parallel to line l through point p, and p already lies on a line known to be parallel to l, that known line is not used. A separate point is computed for the parallel but never placed on the known line. The prover then holds a point that contradicts what it knows about that line. The parallel through p should be taken to be the known parallel line.

Today parallel_meet returns nothing if the candidate is already registered or the parallel already meets m at a point. It intersects l with m directly when p is on l. In every other case it falls through to building a new construction_rec and placing a point. It never asks whether one of the lines through p is already known parallel to l. In that case the new point sits on the true parallel in the drawing but is not recorded as lying on that line. That disagrees with the facts the prover holds.

My fix is to walk figure::point_at(p).lines_through after the on_line check. For each line other than l, I test facts::lines_known_parallel(line, l, record). On the first hit I return aux_intersect_two_lines(line, m, false), mirroring the on_line branch. Reusing the existing line keeps incidences consistent. Adding an incidence afterwards would not.

The lines_through index runs from 1 to count. A test should pin down that a known parallel through p yields its intersection with m and adds no separate parallel point.